The ext2 reader keeps the partition's start sector and sector count in 32-bit signed fields. A volume that begins past INT32_MAX sectors, or whose LVM superblock search would reach past that point, is refused as "not ext2". Callers also have to check for negative starts. Large disks should mount and extract like small ones, so the start and length need to be plain unsigned 64-bit sector numbers all the way through. The tests and test helpers must follow the new types and the new extraction signature.

Today `ctx.partitionStart` is an `int32_t`. `FindSuperblock` rejects negative starts. It also refuses an LVM search when `start > INT32_MAX - kLvmSearchSectors`, because the found offset is added back into that field. `ReadExt2Blocks` casts the field to `uint64_t` after its own sign check, and `AvailableBytes` casts it without one. `Mount` builds `partitionEnd` from the signed start plus `partitionSectors` cast to `uint32_t`. All of this guarding only exists because of the field's type. So I am widening the context fields to `uint64_t` rather than adding more range checks. With that done, the negative-start checks and the INT32_MAX bound go away, `partitionStart += first + i` needs no cast, and `partitionEnd` becomes a straight sum.

The test helper `OpenImage` has to take `uint64_t` for the start and the sector count. In the tests, the Debian-tools comparison now expects `uint64_t{v.volumeOffsetSectors}`, the local start becomes `uint64_t`, and the refusal test compares against `0u`. `ExtractExt2File` now also takes a path between the item and the output handle. `ExtractTo` passes the real output path. Callers that only have a handle, such as the cancelled/unwritable test, the walk-and-extract harness and the mount-and-extract tool, pass `u""`. What the function does with that path still needs a look.

The tests should pin down three things. The LVM search still lands `partitionStart` on `volumeOffsetSectors`. An unknown layout leaves the start at zero with `kNotExt2`. A write failure to a read-only handle still returns -1 and sets `kStatusWriteFailed`. A start above the old 32-bit limit would be worth covering where an image can fake one.